The hardening tests for the command line and for the guarantees each repeat the same check on the scenario folder's watch events. The duplicated loops can drift apart. The check should live in one shared place so both tests stay identical.

Today two tests, CommandLine.EveryOutcome and Guarantees.EveryOutcomeOnlyReadsTheScenarioAndLeavesNothingBehind, carry the same loop over folder events. It expects every event name to pass isOwnName. It expects x.scx.txt not to be changed (isChange on the mask) unless a report is expected. It also tracks whether x.scx.dat got an IN_CREATE, and the result is compared with outcome.createsTemporary. I move that loop into the scenarios helpers, next to isOwnName. It takes the events and whether a report was made, and it returns whether the temporary was created.

The caller still does the EXPECT_EQ against createsTemporary. That keeps the helper free of Outcome and lets each test word its own expectation. The EXPECT_TRUE and EXPECT_FALSE calls stay inside the helper, so the source file needs gtest and sys/inotify.h for IN_CREATE. The header needs the harness for FileWatch::Event. Behaviour should not change: the same assertions fire with the same messages, and both tests should pass as before.